Very long paragraphs should be handed to the sink in parts as they are read, and the TEI importer should do this too. Today a part may end on a separator between words, whose space depends on what follows it, so splitting there can change the output. A paragraph read in parts must come out exactly as if it were read whole.

Today a part may end at any item that is not a text, both in part_ready and in paragraph_part_of_first. A separator from push_separated is not a text, but its space is settled by the item after it. If a part ends on a separator, that neighbour lies in the next part, and the separator cannot be settled correctly. So I am defining a single rule, ends_part: the item is markup and is not a separator. part_ready and paragraph_part_of_first will both use it. With that rule every separator has its neighbours inside its own part, so paragraph_part can run settle_separators on each part before compose_strings.

The one-importer helper part_end, which keeps the last item (and a text just before it) back, becomes the shared ImportSink::part_before_last. The TEI InlineWalk can then reuse it instead of copying it. It must use ends_part, not the old text-only test. The TEI walk settles separators in a part before paragraph_part settles them again, so running settle_separators twice has to be harmless, and that still needs a look. The TEI frame also has to hold back texts that normalized milestones leave at a part's end. A test should check that a paragraph just over part_items, with a separator near the cut, gives the same output in parts as in one piece. A second test should check that a paragraph shorter than part_items + 2 is never split.